The data-driven tests for reading converter code files have rows that add little beyond their neighbours: a u4 acceptance case per byte order, a |b1 dtype rejection, and a second CSV wrong-header case. They make the tables longer and slower to read. The suite should keep one clear representative per behaviour.

The acceptance table for .npy input loops over byte orders and adds one row per integer dtype. Unsigned rows such as u2 pass their values through unchanged, while signed ones such as i2 and i4 are offset into the converter's range. The u4 row, {65535, 1} at 16 bits, only shows again that unsigned codes pass through unchanged, which u2 already shows. In the rejection table, "float" already checks that a non-integer dtype is refused by quoting it in the message, so "bool" with "|b1" probably exercises the same branch. Before dropping it I still need to confirm that the loader has no bool-specific path.

I am pruning rows, not reworking the tables, because the remaining rows already cover each rule: pass-through, signed offset, out-of-range code, wrong dtype, Fortran order and column shape. The CSV file's "text, another header" row repeats a header-mismatch check, so it goes as well. The surviving rows still pin down the error wording. Nothing in production code needs to change.